The table-driven cases in the SlmSystemTest exit-status test and the SlmSplitCommandTest word-splitting test give every short, uncommented entry its own line, which stretches these tables out. I want the short entries grouped several to a line so each table reads at a glance, and the layout must survive automatic formatting runs. The cases and their order must not change.

Right now ReportsHowTheCommandEnded lists five exit and kill cases one per line before the two commented cases, kill -STOP and /nonexistent/program. SplitsIntoWords does the same for the short splitting cases between the two longer leading entries and the empty-string case. Packing the short ones onto shared lines is simple, but clang-format would probably split them back to one per line on its next pass. So I fence the packed lines with clang-format off and on markers. Reflowing by hand alone would not stick, and reconfiguring the formatter for the whole project is out of proportion for two tables.

I keep the fenced region narrow. In the first table the commented entries stay outside it, so their trailing comments keep their current alignment and the formatter still manages them. In the second table the two longer leading entries stay outside as well, and the empty case is inside the fence on its own line. Every entry keeps its fields and position, so both loops run the same inputs in the same order with the same expectations. No new test is needed. It is enough that both tests pass unchanged and that running the formatter leaves the fenced lines as they are.